The demo's stage 1-6 still has no Tubaki. Asuka, her rematch and Lusha already wait in their arenas, but the two Tubaki fights never appear. Nothing spawns in either of her arenas, and kinds 302 and 305 are only names in the object table. I want Tubaki on the floor of her arena and her rematch hovering a little above the floor in the next arena, with their talks included. Without this, stage 1-6 cannot be played through as intended.

Right now EncodeAreaObjects, for world 1 stage 6, writes out the boss hall doors, then calls AsukaArenas and LushaArenas. Each of those emits an object line only when the area number matches its arena constant. No such hook exists for Tubaki, so her arenas encode without her. On top of that, the object kind table lists 302 Boss_Tubaki and 305 Boss_Tubaki02 with null boss makers, so a placed 302 or 305 would probably produce nothing anyway. I'll add a TubakiArenas function that follows the Asuka and Lusha pattern and call it under the same world/stage guard, next to the others. I could fold the placements into an existing arena function, but keeping one function per boss matches how the code is laid out and keeps each arena rule separate. Tubaki sits one row above GroundRow(area), as Asuka does. The rematch sits kDemoTubaki02Lift rows higher, in column kDemoTubaki02Column. Those column and lift values live with the other demo constants. I still need to check that kDemoTubakiArena and kDemoTubaki02Arena are the areas the comment calls 7 and 8.

Other pieces have to change along with this. The object table needs MakeBoss hooks for Boss_Tubaki and Boss_Tubaki02. Their four talk line sets must join AllTalkLines. The talk-count test rises to 80 + 120 + 118, so every new text gets checked against the window and the font. A test should also pin down that area 7 encodes a 302 on the floor row and area 8 encodes a 305 two rows higher. No other area or stage should get either boss.